The main window still reaches straight into the scan document's public fields: colours, font, the show-traffic and hex-address flags, the custom-form flag. It also maps format menu commands to bare numeric codes. The document now keeps that state private and exposes only read access and its own operations. Its format codes are a named set rather than numbers. It also expects whoever creates it to say whether it is a scan window or a custom form. The main window needs to build and work against that. New, open, colour, font, format and view commands must behave exactly as before.

Right now the main window treats the document as a plain struct. The colour commands pick the current value out of `doc.backgroundColour`, `doc.foregroundColour` or `doc.statusColour`. The font command copies `doc.displayFont`. `updateCommandStates` reads `doc->isCustomForm` as a field and `doc->showTraffic` and `doc->hexAddresses` directly. `kFormatOfCommand` pairs each format command with a bare integer: 0 for binary, 1 for hex, 2 for unsigned, 7 for integer, and so on. Both `newDocument` and `openDocument` construct the document from the host alone. The document then asks the host itself for the next document kind.

The document is being tightened so its state changes only through its own operations. The public display fields move behind a read-only `display()` that returns a `CDisplayOptions`. The custom-form flag becomes `isCustomForm()`, backed by a kind fixed at construction. The numeric format codes leave the document and become the named `DisplayFormat` values. The constructor no longer consults `host.nextDocumentKind()`. It takes a `Kind` argument that defaults to scan window, so every place that creates a document in form mode has to pass the kind itself. The main window is one such place, and it won't compile against the new interface until it adapts.

For the kind, I add a small private helper, `nextDocumentKind()`, on the main frame. It translates `CDocumentHost::CustomForm` into `CQuorvel64Doc::Kind::CustomForm` and anything else into `ScanWindow`, and both `newDocument` and `openDocument` pass its result. I could instead keep the constructor reading the host. But then the document would still depend on transient host state, which the new interface is moving away from. Tests would also lose the ability to build a form document directly. Keeping the translation in one helper means the two creation paths can't drift apart. The open path needs care: the kind is decided before `CDocumentFile::loadDocument` fills the document, as it was before. I won't assume loading changes the kind.

For formats, I rewrite the map one entry per line with `DisplayFormat` names. The values must line up with the old integers. Binary was 0, Hex 1, UnsignedDecimal 2, FloatLsrf 3, FloatMsrf 4, DoubleLsrf 5, DoubleMsrf 6, Integer 7, LongLsrf 8, LongMsrf 9, UnsignedLongLsrf 10, UnsignedLongMsrf 11. Each command keeps the same meaning, including the LSRF/MSRF pairs that are easy to swap. The map's value type stays `int`, so this relies on `DisplayFormat` values being convertible and accepted by `isFormatEnabled` and `isFormatChecked`. I still need to check how those are declared in the new display options header.

The remaining edits are mechanical. The colour case reads through a `const CDisplayOptions&` taken once from `doc.display()`, and font reads `doc.display().font`. The view-state checks go through `display()` as well. Writes already go through `setDisplayFont` and the colour setters, so those stay. In `updateCommandStates`, the `scan` guard keeps the `doc->display()` calls from running on a null document, as before.

Tests should pin down several things. A document created while the host's next kind is custom form reports `isCustomForm()`, and one created otherwise does not. An opened file follows the same rule. Each format command enables and checks against the intended format, especially the swapped-looking LSRF/MSRF entries. The colour and font dialogs start from the document's current display values.